Tests of the VTK render widget can only check what the widget would draw when asked, not what the X server actually has on screen. Blank or stale OpenGL output can therefore slip through. The tests need a way to sample real on-screen pixels so they can verify what the user sees.

The test helpers handle drag and drop and pump events with ProcessEventsFor. Nothing in them reads back visible pixels. Calling QWidget::grab or rendering the VTK window to an image makes the widget draw itself again on demand. For a QVTKOpenGLNativeWidget that re-render can succeed even when the composited window shows nothing or old content. So a test built on it probably cannot catch the failure I care about. I want a grab from the screen instead: take the top-level window's winId through QScreen::grabWindow and crop it to the widget's rectangle.

The widget is usually a child, so I need its top-level window for the winId, and mapTo gives the offset of the widget inside it. I use the window's own screen rather than the primary screen, for multi-monitor setups. I convert the result to Format_RGB32 so that pixel comparisons don't depend on the screen's native format. Tests should show the window, let it paint, then assert on colors sampled from the grabbed image.